The test suites leak memory. Several tests overwrite global surfaces that videoInit already loaded, such as antenneWifiGFX, b_up, b_down and passnot, without freeing the old ones. Some tests also drop a layer's cell array, and the tile cache is only torn down at process exit, after the leak checker has run. Every test should release what it replaces, so a leak check reports only real leaks.

Right now the view tests leak in three places. NetworkActivityShowsOnlyItsImage assigns a fresh surface to antenneWifiGFX right after startVideo, which orphans the image videoInit loaded. LayersWithoutUsableTilesAreSkipped sets m->layer[0]->e to nullptr to simulate a missing cells array, so the array it held is lost. SameFrameWithBackgroundsBetweenOpaqueAndBlendedLayers fills the tile cache, and that cache is a map destroyed during static teardown, which happens after the leak check. Its tiles therefore show up as leaks.

The fix is to free before overwriting. I call SDL_FreeSurface on the loaded surface before the replacement, and delete[] on e before nulling it. I use delete[] on the assumption that e came from new[]; that allocation still needs a look to confirm. For the cache I call tileCacheClear at the end of the test, because moving the leak check would be more invasive. SDL_FreeSurface accepts null, so freeing is harmless if videoInit failed to load an image. The same pattern applies to the other suites: b_up, b_down and passnot in the setUp helper, the Browsers fixture and its MissingScrollImagesDoNotCrash test, and a TearDown in Widgets that frees img. The tests' assertions stay as they are. The outcome to pin down is that a leak-checked run of the suites comes back clean.